Seeking backwards inside a compressed archive member is far too slow. Every backward seek starts decompressing again from the member's first byte, so going back and forth in a large deflated zip entry, plain or password-protected, re-inflates almost the whole member each time. Going back should cost only a few MiB of decompressing, whatever the member's length.

Today MemberStream offers read, rewind and an optional O(1) seek. When a caller's position lies behind where the stream is, the member file can only rewind to zero and read forward, so for a 24 MiB deflated entry a step back near the end re-inflates nearly all of it. Random access, the kind a viewer or a program reading a file with an index does, turns quadratic. A real fix needs the stream to hand out a snapshot of its state, meaning the inflater and its window, the input position and the CRC, that can be restored later.

I am adding a virtual mark() that returns a StreamMark, or nullptr when the stream keeps no marks, and a restore() that returns false with errno set when it fails. Both have default bodies, so streams that cannot take marks stay as they are. The member file takes marks every few MiB while it reads and thins them as the member grows, because one deflate mark is about 40 KiB. If restore fails, it drops all marks and rewinds. For encrypted zip entries the cipher keys and the bytes already decrypted but not yet inflated must go into the mark. A test should step back repeatedly through a large deflated member, plain and encrypted, and check that far fewer packed bytes are read than starting from the beginning each time would read.